The stretch length of the lane walk, WalkStretch, is described as a tuning knob: longer stretches mispredict less but place from further back in the cache. Today it cannot be tuned. The placing of a stretch always reads 64 bytes of edge flags per lane and treats a full stretch as one filling the 64-bit word. Any value other than 64 would read past the flag buffer or build the wrong mask. I want WalkStretch to be changeable, with its limits checked when the code builds. I also want tests for lanes that start several stretches into the walk.

PlaceStretch gathers each lane's edges with two 32-byte aligned loads from `seen`, 64 bytes in all, one byte per sample. It then keeps the walked samples with `inStretch`. That mask is all ones when `to - from == WalkStretch` and `(1ull << (to - from)) - 1` otherwise. WalkLanes declares `seen` as two rows of WalkStretch bytes. So the word width and the stretch length are the same constant only by chance. At WalkStretch 48, the loads would run past a 48-byte row, and `seen[1]` would sit at offset 48, so it would not be 32-byte aligned for `_mm256_load_si256`. A full 48-sample stretch would get a mask of all 64 bits, which also keeps bytes the stretch never walked.

I'll separate the two ideas with a second constant, StretchBits = 64. It stands for the fixed width the placing reads: one bit per sample in a 64-bit word, from 64 bytes. The `seen` rows get StretchBits bytes, so the loads stay in bounds and each row stays aligned. The all-ones case of `inStretch` becomes `to - from == StretchBits`, and that case is still what avoids the undefined shift by 64. A shorter stretch then gets exactly its low `to - from` bits, and stale bytes past it are masked off. A static_assert that `0 < WalkStretch <= StretchBits` pins the only range the one-word gathering supports. I won't make the loads follow WalkStretch, because the movemask gathering depends on the 64-byte shape.

For tests, lanes whose opening white runs are 41 samples longer in each lane start stretches apart. They should still take part only from their own start, with cuts that finish some lanes before later ones begin. Running the suite with a smaller WalkStretch would be worth checking too.